The check that decides whether the serial proxy peer has closed its socket has two separate implementations, a Winsock one and a POSIX one, and they judge errors differently. I want one POSIX implementation, so the closed-peer decision is the same everywhere and the code has only one branch to maintain.

peerHasClosed first asks cr_simple_net_check_for_data whether the socket is readable and returns false if it is not. After that the two builds part ways. The Windows branch calls ioctlsocket with FIONREAD to look for pending bytes, then does a blocking MSG_PEEK recv and treats any result of zero or less as closed. That means a transient error also counts as a hang-up. The POSIX branch peeks one byte with MSG_DONTWAIT. It reports closed only on an orderly zero-length read, or on an error other than EAGAIN, EWOULDBLOCK or EINTR.

I'm keeping the POSIX semantics because they separate "nothing to read yet" from "gone". I'm dropping the winsock include and the SOCKET casts, and relying on sys/socket.h alone. I still need to check that no Windows build target depends on this file, because without the winsock2 include it will not compile there. Tests should cover two cases. A peer that closes without answering must be reported as closed, which should give -1. A silent but open peer must not be treated as closed, so the wait runs to its limit.